When a form unloads itself from inside one of its own event handlers under the Qt backend, things go wrong. This is worse when the handler has just queued deferred work, such as refilling a list box. The form should unload cleanly, the program should keep running while another form is loaded, and a later Get should give a fresh instance that shows normally.

A Click handler that adds items to List1 and then calls unload() probably leaves deferred work pending. Adding items likely queues a refill of the native list. That queued work, or the rest of the click dispatch, can then run against a widget or form object that unload() has already torn down. Unloading may also end the application too early. To avoid that, the test loads a Keeper form first so another form stays loaded. I would rather make unload safe to call re-entrantly, probably by deferring the native teardown or by cancelling or guarding pending refills, than forbid unloading from handlers. Unloading from a handler is a common pattern.

The test should pin down several things. The form is no longer loaded after the click and some event processing. Application::instance().ended() stays false. A new Get<Smoke>() returns an instance with its design values, so listCount() is 0. That fresh instance actually becomes visible when shown. Exactly which backend code needs changing still needs a look.